When a backup replaces an existing archive, the old archive should stay whole until the new one is completely written. A crash or power loss in the middle must never leave the user with neither archive. Leftover half-written files from runs whose process has died should be cleaned up quietly, without touching anything else in that folder.

Separately, incremental backups must not clear the archive flag on a file that was rewritten within the same file-system clock tick the run started in. Otherwise that change is silently left out of every later backup. Both need to work on Windows.

The Windows layer already has `CreateNamed`. It builds `prefix` plus six random characters plus ".tmp", opens the name with `CREATE_NEW` through `LongPath`, and retries until a name is free. `RemoveLeftovers` sweeps those temporary files. What it lacks is a way to write a file next to its final destination under a recognisable name and then swap it into place. The abstract `FileSystem` now asks for exactly that: `CreateAside`, `RemoveStaleAside`, `MoveOver` and `RemoveFile`. The backup side also needs the file-system clock to decide which files changed too late to tell.

I reuse `CreateNamed` rather than writing a second retry loop. I give it a `suffix` parameter that defaults to ".tmp", so existing callers behave as before. `CreateAside` then passes `kAsideNameSuffix` from the shared aside-names header. The prefix comes from `AsideNamePrefix(name, pid)`, so the POSIX and Windows sides produce names that `ParseAsideName` can turn back into a target name and a process id.

The name has to be cut out of `path` carefully. With no parent folder it is the whole path. When the folder already ends in a separator, as a drive root does, nothing extra is skipped; otherwise one separator is. I create the file with `FILE_ATTRIBUTE_NORMAL`, not the temporary attribute. The file gets renamed into place and keeps its attributes, and a finished archive is not a temporary file. If creation fails, the error names the target path, because the hidden aside name means nothing to the user.

`RemoveStaleAside` enumerates with `FindEach` on "*" plus the suffix. It skips directories and reparse points, and keeps only names that parse, whose target `wanted` accepts, and whose process `ProcessGone` reports dead. It collects these first and deletes after the enumeration, so the folder is not changed while it is being walked. The deletion goes through `RemoveLoneFile`. That opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. Only if the handle reports exactly one link and still no directory or reparse attribute does it set delete-on-close disposition through that same handle. Checking and deleting through one handle avoids a gap in which the name could be swapped between the check and a delete by name.

`MoveOver` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it reports failure against `to`. `RemoveFile` is `DeleteFileW` on the long path, which removes a symbolic link itself rather than what it points to, as the interface asks. `FileClockNowNs` reads `GetSystemTimeAsFileTime`, the same clock that file times come from, and converts it with the existing `Nanoseconds` helper. That way the racy-file cut-off (`ChangedTooLateToTell`) compares like with like. The POSIX side and the backup writer change alongside this. The writer's switch from `Create` to aside-then-move probably still needs a look to confirm every path ends in `MoveOver` or `RemoveFile`.

Tests should pin down several things:
- An aside file is created in the target's own folder, including for a path directly under a drive root.
- Its name parses back to the right target and to this process's id.
- A failed creation reports the target path.
- `MoveOver` replaces an existing file.
- `RemoveStaleAside` removes only entries from dead processes whose target is wanted, leaves hard-linked files, directories and reparse points alone, and leaves the live process's own aside file in place.
- A file written after `FileClockNowNs` is read carries a time no earlier than the value read, allowing for clock granularity.